The log writers quietly return -1 when handed a null text or format, so a program that passes null gets no word of it, unlike every other public function, which logs a refusal naming itself. Null arguments to WriteLogText, WriteLogFormat and WriteLogFormatW should be refused and logged the same way, still returning -1. Separately, the engine needs to try something on a thread while keeping back whatever that try would log, and then either write those lines or let them go. A fatal error's message must never be kept back or dropped.

Today WriteLogText returns -1 at once if the text is null or the thread's muteDepth is above zero. WriteLogFormat and WriteLogFormatW do the same for a null format. None of them says anything, so the refusal list cannot hold them to the rule that a null argument is reported. RefuseNullIn already gives the "function refused: no what (null)" line with the function named even outside a public call, so I use it for all three. It writes through WriteLogFormat and so through WriteLogText again, this time with real text, so there is no loop. The writers return -1 whether or not they write, which the refusal test entries rely on, and the result of RefuseNullIn should keep that -1. I still want to confirm that.

The larger need is a way to try something whose log lines may not matter, such as a first attempt that is followed by a fallback. Muting is not enough, because muting throws the lines away. I want a thread-local scope, InnerAttempt, that collects lines while it is innermost. Its SayHeld writes the lines out, and if SayHeld is never called they vanish with the scope. Scopes nest through outer_, and after its null and mute checks WriteLogText asks InnerAttempt::Hold before doing anything else. Hold keeps the text in the innermost attempt if there is one. When SayHeld runs, it swaps the lines out first and points the thread at the outer attempt while it writes them. That way an enclosing attempt holds them in turn, or they reach the file when there is none. Then it restores itself so that later lines are held again.

Order matters here. The mute check comes before Hold, so a muted line is dropped, not held and later said. Hold also comes before LogSubjectScope::Ended, so a held line is stored raw and takes the subject ending that is in force when it is finally said. That is probably right, but it is worth a look. ExitOnFatalError already clears muteDepth, and it now has to clear attempt too. Otherwise the last message before the process ends would sit in a vector that never gets said.

Tests should check three things. First, the three null calls return -1 and log a refusal naming the writer, with WriteLogFormatW also checked from another thread. Second, lines written inside an attempt do not appear until SayHeld, and they never appear without it. Third, a nested attempt's SayHeld passes its lines to the outer attempt rather than to the file, and a fatal error inside an attempt still reaches the log.